The notes file reader defines its own result struct that duplicates the generic text-file read result field for field. It then copies values across on failure. Notes reading should return the shared result type so there is one definition to maintain. Behaviour stays the same: the text is normalised to LF on success, and the error and missing flags carry over.

Today NotesFile::read calls TextFile::read and, when that fails, builds a NotesFile::ReadResult from the error and the missing flag. On success it returns the lines from TextFile::splitLines joined with '\n'. Its struct has text, error, missing and an ok() that checks for an empty error, which is the same shape callers already use. Keeping two copies invites drift, for example if the text-file result ever gains a field that the copy silently drops. I'd rather return TextFile::ReadResult directly and only rewrite r.text when r.ok(). That way the error and missing values pass through untouched, with no mapping step.

The header now has to include core/textfile.h, and the .cpp no longer needs it. Callers in the notes panel and the test that name NotesFile::ReadResult switch to TextFile::ReadResult. The existing round-trip test should still pin down that the normalised text comes out with LF, and that an absent file reports missing and !ok(). While in the notes panel I'm also dropping the contextMenu accessor.